Every signed request to the update server makes its caller build the full address itself with build_endpoint_url and pass code_app, secret_key, token and version one by one. Each fetch of check, schema, migration or download repeats the same unpacking of UpdateClientParams, and five loose string arguments are easy to mix up. The wish is for a signed request to be made by naming only the endpoint and handing over the client parameters. Address building and signing should then happen in one place, with the same behaviour as today.

Today send_signed takes code_app, secret_key, token and version as separate string_views, plus a SignedRequest whose url field holds a complete address. send_signed_get takes a ready-made url followed by the same four strings. Every caller, including check_update, fetch_schema, fetch_migration and fetch_package, already holds an UpdateClientParams and unpacks it field by field. Each one also calls build_endpoint_url(p.base_url, ...) itself. The parameters stay grouped up to the call, are scattered at it, and are only put back together inside send_signed.

I will have both functions take UpdateClientParams directly. SignedRequest will carry only the endpoint name, and send_signed will build the address from p.base_url after signing, so the documented order of signature first still holds. I thought about keeping url in SignedRequest and only bundling the credentials. But base_url sits in the same struct, and the address is always build_endpoint_url(base_url, name), so moving that call inside is the natural cut. The endpoint becomes a string_view. Callers pass literals like "check", "schema", "migration" and "download", and the view is consumed before the first co_await. Even so, a caller passing a temporary std::string into a coroutine would need care, since the view is held across suspension inside the frame. The header comments, send_signed_get, and all call sites have to move together. Positional aggregate initialisation like SignedRequest{"GET", url} becomes designated initialisers.

A test should pin the request down exactly. The URL sent should equal build_endpoint_url of the base URL and the endpoint, with trailing slashes trimmed. The five signed headers should come in order, followed by the extra headers. The error texts "Connexion impossible : …" and the custom unreachable prefix should stay unchanged. send_signed_get should still turn non-2xx answers into server_error_text.